The data module hands its six tables (RUTable, HETable, ENTable, SelWordTable, GLTABLE, NekudotTable) and its data sources (such as DSRU and DSNekudot) to every caller as bare public members. Any code can reach in and treat them as plain fields. The module should keep them to itself and give them out on request under the same names. The starter-dictionary generator and the tests must keep building and behave exactly as before.

GenerateDictionary binds local references ru, he and en straight to module.RUTable, module.HETable and module.ENTable. For each verb it inserts into module.NekudotTable and module.GLTABLE, fills form fields 1 to store::schema::kVerbFormCount, posts NekudotTable, links GLTABLE through "IdHE" and "IdNekudot", then posts GLTABLE. All of this depends on the tables being public data members. Once the module hides them behind accessors with the same names, every use here needs a call, as in module.GLTABLE(). The accessors probably return store::Table&, because the tests take &module.RUTable() and compare it with DSRU().DataSet(). If so, binding ru, he and en once at the top still gives the same lasting references. The BulkTransaction on ru and the order of Insert, Post and Set stay as they are. I keep this to renaming the access and change no behaviour.

Other code needs the same treatment. The data-module tests, the word-command tests and the starter-dictionary tests all reach the tables and data sources as members. Any other caller of TDataModul still needs a look. The tests that already exist should cover this. They should still find all six tables active and empty on open, the expected field layout, and every meaning linked across the three languages. The starter dictionary should still contain enough meanings and verbs.